In SqlTable::StoreRow, the fast path that copies text columns into String or CString fields contains the same padded-or-terminated store twice. One copy is for ASCII text and one is for text converted from UTF-8 to CP1252. The duplication should go, so the two branches cannot drift apart, while every stored value stays byte-for-byte the same.

Today the branch for a text column feeding a String or CString field checks is_ascii(text). For ASCII it writes text directly, and otherwise it builds utf8_to_cp1252(text) into a local std::string and writes that. Each side then chooses between assign_padded and assign_cstring on target.type, so the selection appears twice. I plan to compute the bytes to store once. A std::string cp sits outside the conditional and a std::string_view starts at text. When the text is not ASCII, the view is pointed at cp after assigning the conversion. A single dispatch on target.type follows.

The catch is lifetime. cp has to be declared in the enclosing scope so the view does not dangle. The ASCII path still copies nothing, and an empty cp costs almost nothing. assign_padded and assign_cstring probably already take a string_view, since the ASCII branch passes text to them, but I should confirm that. A test should store ASCII and non-ASCII values into both String and CString fields, including values longer than target.size, and check the exact bytes and padding.